The AVI mux header still names its member functions in PascalCase: SetInfo, Info, LastSampleTime, FramesWritten, Output, and the filter hooks. Other parts of the code use lowerCamelCase, such as Qt and, more and more, our own filters. Mixing the two styles makes call sites read unevenly, and it makes overrides of base-class hooks easy to get wrong. The AVI mux's public and protected interface, and its private helpers, should follow the lowerCamelCase convention. The header comments should name the functions the same way. The filter's behaviour must not change.

Today AviMux declares every member in PascalCase. That covers the public surface (Output, SetInfo, Info, LastSampleTime, FramesWritten), the overridden hooks (AcceptInputType, OutputTypes, StartStreaming, Receive, EndOfStream, StopStreaming) and the private helpers (HasConnected, ConnectedAudio, SamplesUpToFrame, SamplesOwed, EnsureWriter, WriteReadyFrames, WriteFrame, Finish, Fail). The file-level comment also names SetInfo and LastSampleTime. The project is moving to lowerCamelCase, and the base classes, encoder filters and media-type helpers are being renamed at the same time. Since this class overrides those hooks, it has to follow.

The plan is a pure rename with no behavioural edits. All the hooks carry `override`, so if any name drifts out of step with the renamed MuxFilter and Filter bases, the compiler rejects it. That is the main check I rely on. The accessor for the output pin becomes outputPin rather than output. A plain `output` would read oddly beside the `output_` member and could clash with other uses, so I match what DvEncoderFilter gets (inputPin/outputPin). I do not keep the old names as forwarding aliases. That would leave two names for every call and defeat the point of a single convention.

The header comment has to change with the code. It documents the threading contract: setInfo on the controlling thread while stopped, lastSampleTime from any thread, the rest on the streaming thread. Stale names there would mislead readers about a real constraint.

Everything else touching the class needs updating. That includes the implementation file's definitions and its anonymous-namespace helpers, and probably the graph-building code that calls SetInfo with "IQNR" or reads FramesWritten and LastSampleTime. Any UI or progress code polling those, and any tests, need the new spellings too. I still need to search for every caller of Output() on this class. Other filters also expose that name, so a broad text replace could touch the wrong one. Calls into the base classes (addOutputPin, addInput, inputs, isConnected, connectionMediaType, formatBytes) and into the AVI helpers (readWaveFormat) must match their renamed forms.

Tests should show that nothing beyond names moved. Calling setInfo twice with the same FourCC should replace the text rather than add a second entry. lastSampleTime should be empty before any sample arrives. framesWritten should count frames, and acceptInputType should still refuse any further input once an interleaved stream is connected. Beyond that, a full build of the project is the real test, because every missed caller or override fails to compile.